The benchmarks for invert, backup, undo and view drawing derive every canvas height as three quarters of the width. That gives 320x240 for the small case, which matches the start canvas. For the large case, though, it gives 2048x1536 when the big case should be a square 2048x2048 canvas. The small case must stay at 320x240 so that existing numbers remain comparable. The large timings should reflect a full 2048-sided picture. The comment describing the canvas sizes should also match whatever sizes the benchmarks actually use.

Right now BM_Invert, BM_TakeBackup and BM_Undo all call newCanvas with the width taken from state.range(0) and the height computed as state.range(0) * 3 / 4. BM_DrawView uses w * 3 / 4, and BM_DrawViewZoom1_5 hardcodes 2048 by 1536. So the 320 argument yields 320x240 and the 2048 argument yields 2048x1536. The 4:3 ratio is only right for the small case. For the large one it under-sizes the canvas compared with the square picture we want to measure.

I could change the benchmark arguments to carry an explicit height. One option is pairs through Args({w, h}). But BM_DrawView already uses range(1) for zoom, so adding a height would mean reshuffling its argument list and every registration. I prefer a small helper next to fillPattern and pixelAt. It maps a side length to a height: 320 gives 240, and anything else gives a square. It takes int64_t because that is what state.range returns, and it returns int for newCanvas. That keeps the registrations and their names untouched and puts the size rule in one place, with a short comment saying 320 is the start canvas.

Every call site that used the 3/4 formula switches to the helper. BM_DrawViewZoom1_5 doesn't take a range argument, so I just change its literal height to 2048. I also rewrite the comment above BM_DrawView to say 320x240 and 2048x2048. In BM_DrawView the scroll offsets come from canvas.width() times zoom, so a taller canvas doesn't disturb the horizontal centring. Any vertical scroll computation in the part of the function I'm not editing probably derives from height() as well, but I'll check it still centres sensibly.

On edge cases, the helper treats only exactly 320 specially. If someone later registers another small argument, say 640, it will get a square canvas rather than 640x480, and the comment should make that obvious. The cast from int64_t to int is fine for the sizes registered here. BM_FillUntilLimit640x480 has its own explicit dimensions, so I leave it alone. I should also think about memory. A 2048x2048 surface, plus backups in BM_TakeBackup and BM_Undo, is about a third larger than before, so iteration times will go up. That is expected and means earlier large-case numbers aren't directly comparable.

There is no correctness test here as such. The check I want is that running the suite still succeeds for both arguments. I also want the small case timings to stay in line with before, since its canvas is unchanged. The large cases should run on a square canvas, which I can confirm by printing canvas.width() and height() once during a trial run if I want to be sure.